The export dialog should let the user choose the output format: the current GB18030 CSV, a UTF-8 CSV with a BOM, or an Excel workbook. Today it offers only one CSV filter, and the prompter cannot report which filter the user picked. The scripted test prompter must be able to stand in for that choice, so tests can drive each format without a real dialog.

The scripted prompter in this header queues a list of steps. A save-dialog step carries a path and nothing else, and `answerSaveFile` takes only an optional path. The `Prompter` interface is gaining a pure virtual `saveFileChoice` that returns a path and a filter index. That means the scripted prompter has to override it or it stops compiling. It also needs a way for a test to say which filter was chosen. I'll add a `filterIndex` field to `Step` and an optional second argument on `answerSaveFile` that defaults to 0. Existing calls that pass only a path then keep working, and they mean the first filter, which writes the same output the export always has.

I'm not adding a separate `Kind` for the choice dialog. It stays `Kind::SaveFile`, so one scripted answer can satisfy either `saveFileName` or `saveFileChoice`. A cancelled dialog (no path) should come back as nullopt, not as a choice with an empty path. Tests should check that the index passed in comes back in the `SaveChoice`, that cancel returns nullopt, and that the options given are recorded the same way as for the other dialogs.